Cutting or copying from a multi-line text box through the menu or toolbar turns no-break spaces into plain spaces on the clipboard. The clipboard should get exactly the characters the user sees, with line breaks as plain line feeds. Otherwise pasting the text elsewhere silently changes it.

Today RunClipboardCommand cuts and copies with cursor.selection().toPlainText(). Like QPlainTextEdit::toPlainText, that normalises no-break spaces to ordinary ones. I think a similar copy of RawBoxText already lives in two places, one in an anonymous namespace and one in another file, both calling document()->toRawText() to dodge the same loss. So the right move is to put RawBoxText in the shared text-box header, drop the copies, and put a selection counterpart beside it. For the selection I use textCursor().selectedText(), which keeps no-break spaces. Its catch is that line breaks come back as QChar::ParagraphSeparator, and possibly as LineSeparator. Both have to become '\n', or pasted text would carry U+2029.

The clipboard code then includes the text-box header in place of QTextDocumentFragment, and Cut and Copy both call the new helper. A keyboard test should paste "Pasted", insert "a", U+00A0, "b", select all and cut. It then checks that the clipboard holds the full string with the no-break space intact and that the box ends up empty.